The socket-interface tests check each reply with three separate assertions for status, code and body. When one fails, the output shows only that field, not the whole reply. The checks are also uneven: the change-rate-disabled loop compares code and body but never checks that the call itself succeeded. Shared test helpers carry redundant overloads: a second Logged with the priority first, and a LastLogged that nothing needs. Please make every reply check compare the complete reply at once, with the status included. Also trim the test helpers and their header comments, so the suites are shorter and a failure shows the full reply.

In the socket interface tests, a reply comes back as a Reply with rc, code and body. Each test takes it apart by hand. SplitHeaderAndPiecewisePayloadAreAssembled and ExitRepliesWithEightZeroBytesAndRunsTheExitHook each write three EXPECT_EQs, one per field, to say "rc 0, code 0, empty body". The change-rate loop in DocumentsWithoutVMs checks only code and body, so a failed call would reach the code and body checks without its rc ever being tested. ListenerTest checks code and body from vtrc_call in two lines. The exit test builds its frame with SendRaw(Frame(VTR_CMD_EXIT, 0)) followed by Receive, while other tests use Call.

I want each reply checked as one value. I'll give Reply a const member, All(), that returns std::tie of its three fields. A test can then compare it in one EXPECT_EQ against a std::make_tuple of the expected values. gtest prints tuples, so a mismatch shows all three fields side by side. I'll add a kEmptyOk constant for the common "0, 0u, empty" reply. I considered an operator== on Reply plus a PrintTo, which would need more code. A helper such as ExpectOk(Reply) would hide the failing line. Tying the fields keeps the comparison visible where it happens. Comparing a tied std::string to a string literal inside the tuple works because tuple equality compares element by element.

Some details need care. The expected tuple must use 0u for the code, so its type matches the unsigned field. The change-rate loop now states rc 0 explicitly, which is a real tightening: the call must succeed and return code 1 with "Change rate estimation is disabled". The exit test will go through c.Call(VTR_CMD_EXIT). That is probably the same empty-body frame it built by hand before, but I should confirm that Call sends exactly Frame(code, 0) before relying on it. The rest of that test stays as it is: it joins the handler, closes the server end and checks exitRequested. For the vtrc_call check, std::tie(code, body) against make_tuple(0u, kIdleStatus) gives the same combined output without a Reply. The new <tuple> include covers these uses.

In the shared fixtures, Logged(int, text) duplicates Logged(text, priority). LastLogged probably has no remaining callers, and I'll check that before removing both. The registry tests call the priority-first form. Every one of those calls becomes text-first, with the priority as the second argument. The duplicate-logged check in SelectionTest can compare Logged directly against the expected bool. While I'm editing these files, the long header comments on the socket tests, the registry tests and the fixtures header can be shortened to one to three lines.

For testing, these suites should pass exactly as before, except that the change-rate loop now fails if rc is nonzero, which is the point. I'll check one assertion fails usefully: temporarily breaking an expected body should print the whole tuple for that reply. Finally, a build of all test files confirms that no caller of the removed overload or LastLogged is left.